The test harness for the line relay still carries helpers that answer audio blocks during expectations, clear a leg, drain DATA_B3_INDs and check accounting cleanliness. Nothing needs them any more. Remove them so the harness offers only what the tests actually use.

The LineHarness class declares expectAfterAudio, hangUp, answerBlocks and an inline clean() that reads line.accounting().clean(). expectAfterAudio loops over get(). It answers each DATA_B3_IND with a dataB3Resp carrying the kDataHandle word, unless the expected command is DataB3 itself. hangUp sends a disconnectReq and waits for DISCONNECT_CONF. It then answers data, DISCONNECT_B3_IND and DISCONNECT_IND until the last one arrives. answerBlocks answers every waiting DATA_B3_IND on an ncci and counts them. Probably the tests that relied on these have been reworked or dropped elsewhere, so the helpers are dead weight.

I am removing the declarations and their definitions together so the header and the source stay consistent. expect, expectNothing, answerCallFrom, callAndConnect and violations stay. Before doing this I need to search the test sources for any remaining caller of these four names, because a leftover call would break the build. There is no new behaviour to test. The existing suites compiling and passing is the check.